The main window requires tests to hand it a clock and to wire the busy-wait clock in by hand, resetting it in every destructor. Its modal dialogs also block tests. Tests should build the window plainly, install a fake clock for their own lifetime, and answer dialogs without real modal loops.

Today this fixture passes a FakeClock into the TMainForm constructor, calls SetBusyWaitClock(&clock) in its constructor, and clears it in its destructor. The same boilerplate is repeated in the settings, long-run and flow tests and in RecordingHost. Forgetting the reset leaves a dangling clock pointer for the next test. I am moving to a default-constructed TMainForm that reads the process clock from platform/Clock.h. A ScopedClock member installs the fake clock and restores the previous one on destruction. The FakeClock header now comes from the test folder rather than platform.

Member order matters. The clock is declared before scopedClock, and both come before form, so the fake is installed before the window is built and removed only after the window is gone. The form's dialogs now accept a runner. Here I make every dialog answer SmallDialog::ResultYes, so no modal loop blocks the test. The fixture's tests should still pass with the fake clock and without any hanging dialogs.